The VST 3 editor view treats every size and point the host gives it as the editor's own points. That only holds for a Cocoa host at 1x. Under X11 the host measures in X pixels, so on a 2x screen the frame comes out at half the size it should be. Resizes from the host also reach the editor at the wrong scale, and parameter lookups miss. Sizes and points need to travel in the host's own units in both directions, with round trips exact, so embedding works on high-DPI X11 hosts.

Today getSize hands the host the editor's rect, or lastSize once the editor has ended, as if host units were points. onSize passes the host rectangle straight to the editor. findParameter passes the host's x and y straight to getParameterIndexAt, and requestResize asks the frame for point sizes. The editor sizes window 0 in that window's pixels, so at 2x the host's 500 x 400 should reach it as 1000 x 800, but it arrives as 500 x 400. Nothing in the view knows how many host units make a point.

I'll ask the platform backend for a units-per-point figure. It defaults to 1.0, which suits Cocoa hosts that speak points. I'll guard against a value that is zero, negative, NaN or infinite by falling back to 1. Each crossing needs a conversion: points times units on the way out, and host units divided on the way in. Positions become points, while sizes go on to window 0's pixels, which means multiplying by that window's scale, falling back to 1 when the scale is unusable. I'll round half away from zero in both directions so that points to host and back to points is exact at whole scales, and so an odd host pixel at 2x always lands on the same point. Plain truncation would drift across round trips.

In the header only the comments change: findParameter takes host units, requestResize reports points that the frame hears in its own units, and getLastSize is in points. Tests should pin down the following at 1x and 2x: the initial size and the attach resize, an echo of getSize, an odd 801 x 601 host resize, the mapping from lookup point to editor pixels, and size constraints.